The RAR4 and RAR5 readers each take the "continued" state from the previous volume and reset it themselves when they start reading a volume. Each also builds its own copy of the "volume does not belong to the same archive" error. The two copies of this logic can drift apart, and a volume reader can read and also overwrite the same in/out parameter. The rule "the member the previous volume runs on must come first, and a lost one stays split" should be applied once, in the shared set walker. The per-format readers should only consume it.

Right now `read_set_headers` passes a single `std::optional<Continued>& continued` to each volume reader. Both `Rar5Archive::load_volume` and `Rar4Archive::read_volume` begin the same way. They move `continued` into a local `expected`, reset `continued`, and clear `expected->index` if `expected->lost`. Before that, they build the foreign-volume `RarError::corrupt` message from `cur_ + 1`. That same code lives in two places, and so does the meaning of one parameter that is first input and later output.

I'll move the handoff into the walker. Just before it calls `read_volume`, it moves `continued` into `expected`, resets `continued`, and drops the index of a lost member. It then passes `expected` by value alongside the `continued` out-parameter. The readers receive a clean "what must come first" value and only write what they leave running on.

The error string goes into an inline `foreign_volume(position)` helper next to the walker, so both formats produce the same text for the same position. I considered keeping a single in/out parameter and moving the reset into a small shared helper that each reader calls. That still leaves every reader responsible for calling it first. Splitting the signature makes forgetting impossible.

Rar5's `load` lambda, Rar4's `read_headers` lambda, and both declarations all have to take the extra `expected` argument and forward it with `std::move`. The `refuse` lambdas keep using `expected->index` as before. I should still check whether any other caller of `read_set_headers` exists.

Tests should pin down a few cases. A member split across volumes in both formats still joins. A member whose next volume is missing stays split and names that volume. A foreign volume reports the same 第 N 卷 message as before, with the position counted from 1.